The rounding-code list in the foundation layer includes a model header just to recognise the metric units code. Foundation code should build without depending on the model layer, while metric projects still get the metric rounding entries and every other units code gets the English ones.

Right now RoundingEntries(int units) compares its argument against unMetric, and that is the only reason the file includes "model/base/units.h". A foundation utility reaching upward into the model layer reverses the dependency direction. I could move the function into the model layer, or pass a bool instead of a units code. Either would make every caller change. The smaller fix is to keep the int signature and give the file its own anonymous-namespace constant for the metric code, with a comment saying every other code lists the English entries.

The risk is that the number drifts from the model's enum. So I need to check that unMetric really is 2 before relying on it. It is probably worth adding a check on the model side, where both names are visible, so the two cannot silently diverge. The behaviour itself stays the same: only an exact match returns MetricEntries, and any other value, including unknown ones, falls back to EnglishEntries. A test should pin down that RoundingEntries(unMetric) returns the metric table and that the other units codes return the English table.